When RDRAM is saved while the game is running, ThreadSanitizer reports the copy as a data race. The race is expected, the same kind as peek and poke, but it can't be told apart from real races in the same code. The expected race needs its own recognisable name so only that one can be filtered out.

Today ramsave builds its byte vector inside a lambda, `copy`. It hands that to `view->read_rdram` when there is a renderer view, and otherwise runs it by another path. The copy reads `s_rdram_bytes` from `start` while the game threads keep writing, with no synchronisation, just like peek and poke. In a ThreadSanitizer report that read shows up as an anonymous lambda frame inside ramsave, or gets inlined into it. Any filter broad enough to catch it would also hide unrelated races in ramsave or in the renderer's read path.

I'll move the copy into a free function of its own, `copy_running_rdram`, marked `gnu::noinline` so the frame survives optimisation and a filter can match on that name alone. I'll also add a comment saying the race is intended. The lambda keeps its shape, so both callers behave exactly as before. The suppression list used by the ThreadSanitizer run probably needs an entry for the new name, and I still need to check it. A test should run ramsave under ThreadSanitizer while the game runs, and confirm this copy no longer reports while other races are still caught.